When a client releases its last reference to a spawned automation server, the client today waits for that server to exit. If the server does not exit within a grace period, the client terminates it. That is right for a private server that lives only for its client. Some servers, though, decide for themselves when to end, and a client hanging up must not kill them. Such a server should be markable in its class registration. For a marked server, releasing the connection should only hang up. The process should still be reaped once it ends on its own, with no zombies. An explicit request to terminate it should still end it.

Right now the connection's destructor closes the channel and calls ReapChild with kExitGrace. ReapChild returns early if there is no child or it is not our own child. Otherwise it does WaitFor the grace period and then Terminate with kTerminateGrace. TerminateServer sends a quit op, closes, and goes through the same ReapChild with kQuitGrace. Every spawned server is therefore treated as private: it either exits after the hang-up or gets signalled. A server that is meant to outlive its client, or that needs longer than the grace to wind down, gets killed. The cause is simply that the connection has no way to know the server owns its lifetime.

I'll carry a serverOwnsLifetime flag into ClientConnection. It comes through Open with a default of false, so existing callers keep today's behaviour. SpawnServer passes reg.ownsLifetime, which the registration reader takes from an optional boolean "ownsLifetime" key. In ReapChild, an owning server gets one non-blocking TryReap. If that does not collect it, the pid is recorded for later instead of being waited on or signalled. I considered just waiting longer, but blocking a release for an unbounded time is worse. Detaching the process outright is not available to us either, because it stays our child and must be reaped by someone.

So I keep a process-wide list of left-behind pids guarded by a mutex. ReapLeftServers runs at every later Open and every destructor. It drops entries that are no longer our own child or that TryReap now collects. This opportunistic sweep avoids a reaper thread or a SIGCHLD handler, which could race with other code doing its own waits. The drawback is that a zombie can linger until the next connection opens or ends. That seems acceptable. Checking IsOwnChild first keeps stale pids from piling up if something else reaped them.

TerminateServer must not go through ReapChild anymore. Otherwise an explicit quit on an owning server would only push it onto the list. It gets its own WaitFor with kQuitGrace and then Terminate, so an explicit request ends either kind of server. The private path still gets the same wait and terminate there. WriteClassRegistration gains an ownsLifetime parameter and writes the key only when it is true. The reader rejects a non-boolean value. The header comment should state that such a server is never signalled when the connection ends.

The test registers a /bin/sh wrapper with ownsLifetime set. The wrapper runs the scripted server, sleeps a few seconds, and exits with code 7. After CreateObject there is exactly one live child, the object reports it as its server, and a property call works. After the reference is dropped, the pid must still be our own child, meaning it was not reaped or killed on release. A later WaitFor must see a normal exit with no signal and code 7. That shows the client only hung up and never signalled it.